Keyword decks can now declare a decay chain with [[member]] tables, but nothing checks what a full run of such a deck produces. I want an end-to-end test of the command-line tool on a chain deck with three members. The test should cover the report, the data file and the CSV table. It should also check that converting the deck to a classic deck is refused, and that a negative yield stops the run at the line where it appears. Without this test, a regression in any of the chain's output files could go unnoticed.

This test file runs the tool in a scratch directory on decks stored under kData and compares the outputs byte for byte: production decks, exponential profiles and so on. Chain members can now be read from a deck, and the report writer prints a "DECAY CHAIN MEMBER n: name" heading followed by the member's values. However, no test runs a chain deck through the whole program. I'll add a chain.toml fixture with chain.out and chain.dat reference files. The block for each member is reviewed once and kept whole. Its numbers are already checked against the references in tests/solve/chain_evaluation_test.cpp, so the run test only needs to lock down the layout.

A byte comparison alone doesn't tell a reader much, so I'll add structural checks too. First, the deck's own solute should report exactly as it would without a chain. I'll build that single-member deck by cutting the text at the first "\n[[member]]", run it, and require the chain report to start with that output. The text right after it should be "\r\n     DECAY CHAIN MEMBER", which is the heading the writer emits. Second, in the CSV the header gains a trailing member column, and rows for members 1, 2 and 3 should each appear, ending in ",1\n", ",2\n" and ",3\n". I'll run with --csv to produce that file.

There are two error paths. The classic format can't hold a chain, so convert has to fail with kExitFileFailure. I'll pin the exact message, which names the [[member]] line (54 in this fixture). For the negative yield, I'll edit "yield = 0.8" to "-0.8" and run again. The reader's message, already tested in the keyword deck tests, should appear with the deck name and line 56. The line numbers depend on the fixture's layout, so I have to check them against the file once I write it. I'll also check that col.out still equals the earlier report, which shows that a refused run leaves the previous outputs alone.

The fixture should probably reuse the chain values from the evaluation tests so the reviewed numbers match. That means the first [[member]] table carries yield 0.8, so the replacement of "yield = 0.8" hits the right place.